When a packet is written to the log, the User-Password, CHAP-Password and CHAP-Challenge values come out in full; a decoded Access-Request prints `User-Password="hidden"`. Anyone reading logs can then recover a subscriber's password. The log should keep each attribute's name and length but not its value.

Today ValuePair::log writes the prefix and attrName, adds the vendor suffix for Vendor-Specific, and then switches on attrType to print the value. Nothing in that path looks at which attribute it is printing. So the hidden User-Password, which anyone with the shared secret can unhide, goes into the log along with the CHAP response and its challenge. That pair is enough for an offline dictionary guess. I'll check vendorId == 0 with RAD_PASSWORD, RAD_CHAP_PASSWORD or RAD_CHAP_CHALLENGE at the top, before the switch, and return early. Masking in each switch case would spread the check across every type.

The masked form keeps what helps debugging: the name, or "Undefined Attribute[code]" when attrName is empty, then asterisks and a length. For string or unknown types the length is strValue.size(). Otherwise I assume the 4 octets of an integer-sized value. The interop test that expects `User-Password="hidden"` has to expect `User-Password=********(6 octets)` instead. A test should also pin down that a vendor attribute sharing one of these codes still prints normally.